When an instrument fails while its view is pinned, the pinned frame turns red and is disabled completely. The user then cannot expand the view to see what went wrong, cannot close it, and gets no explanation. The frame should stay red, keep its buttons working, and say in its tooltips why the instrument failed and that restarting the program is needed to use it again.

Today PinnedWrapFrame::setErrorState() does two things: it calls setEnabled(false) and applies the red error style sheet. Disabling the whole frame also disables its description and close buttons, so a failed pinned view is a dead red box. I want setErrorState to take the failure reason and only mark the frame. It should remember that it is in error, apply the style sheet only the first time, and keep an earlier non-empty reason when a later call comes with an empty one. The explanation text comes from ViewInterface::errorNotice, so the strip and the frame word it the same way. The frame's tooltip holds that notice, and the description button's tooltip holds the description followed by a blank line and the notice. Those tooltips must be rebuilt on LanguageChange, alongside the existing retranslateUi call.

Callers that relied on the frame being disabled now have to disable the view's pinned user interface instead. Tests should check that the frame stays enabled, that isErrorState() reports true, the exact tooltip text, that the button tooltip starts with the description, and that the red style is still present. In the row and page tests, the disabled check moves from the frame to pinnedUserInterface().